The learning code can only be built against the whole ControlHost, so a test must fake the full host just to drive it. The status screen's hooks sit on ControlHost itself. That makes it impossible to hand the learning only the screen without the rest of the host. The learning steps should receive only the run-state parts and the host services they actually use.

Today ControlHost mixes CardIo, Console, Diagnostics and DaySaving. It also declares the two status-screen hooks directly: ShowStatusFrame and ShowStatusValues. Both have empty default bodies so a host without a screen ignores them. The learning code, through HouseLearning and steps like ReadPreheatHistory and AppendPreheatRecord, takes the host whole. I want it to take a bundle of run-state parts plus a bundle of named services instead. The other services already exist as small interfaces in the host-services header. The status screen is the one that does not, so I cannot pass it alone.

I'll move both hooks, with their comment and empty defaults, into their own interface with a virtual destructor next to DaySaving. ControlHost then inherits it, so existing overrides in the program and in test hosts still bind without edits. Then Program constructs HouseLearning from LearningPartsOf(state_) and LearningServicesOf(*this). The preheat tests call the steps the same way. Those tests should still pin down that appending a record lands after the last record read back. A look at any host that overrides the hooks is still worthwhile, to make sure nothing relied on them being declared in ControlHost itself.